The main window is an empty area. Nothing in it shows the configuration, and users cannot see how the document they are editing differs from the transmitter they are connected to. Sending a configuration overwrites the device without first saying what will change, so a wrong or stale document is easy to send by mistake. I want the main view to show an overview of the document's areas next to what the transmitter holds. I want a "Compare with Transmitter" command, which needs a connection, and sending should list the differences first. Clicking an area should open its window.

Right now CMVView is a bare QWidget. It has an object name and no layout or children, so the space under the toolbar shows nothing. Its command switch sends kSendConfig straight to dialogs::RunSendConfiguration with the frame and the workflow context, and no step looks at the device before the write. Nothing in the view, the command table or the toolbar lets a user set the open document against the connected transmitter.

I'm giving the view a single child, an overview pane, laid out edge to edge in a QVBoxLayout with zero margins. The summary logic belongs in the config layer, not the widget. CConfigSummary::FromModel builds a summary from the document's model. CompareSummaries produces a list of differences, DifferenceListText turns that list into text, and AreaCommand maps an overview area and column to a command id. The view keeps a compare helper, m_compare, that holds the last summary read from the transmitter. It follows the comm object and the connection state, so after a reconnect or a disconnect the pane can mark the transmitter column as stale instead of dropping it. The CLI's new diff command can then share the same comparison code, which is why none of it should live in the GUI.

RefreshOverview must not run while a command is partway through changing the document, so it returns early when m_inCommand is set. The flag is probably set around command dispatch in OnCommand, and I need to check that. The compare and send paths do want a refresh mid-command, right after they read the device, so RefreshOverviewAfter clears the flag, refreshes and restores it. With no workflow the pane shows nothing. The refresh itself catches std::exception and leaves the pane as it was, because a failure there should not stop the user. Which document-change notifications will call RefreshOverview still needs a look.

The two read paths handle failure differently on purpose. In OnCompare, a failed read refreshes the overview and then rethrows, so the usual command error reporting applies. Compare needs a connection, so with no context or no link it shows the "not available" message. On success it writes the difference text to the status bar for CMainFrame::kConnectionMessageMs. In OnSendConfig, a failed read is reported through ReportException and the send goes ahead with an empty preface, since the user may still want to send and the dialog's own steps will show what fails. RunSendConfiguration therefore needs a new preface parameter, and its declaration and body change with it.

Clicking an area goes through AreaCommand. If there is no command for that area, or IsCommandEnabled rejects the command for the current access state and link, the view beeps instead of opening a window. Setup windows open offline, but Transmitter windows need a connection. Beyond this file, kCompare needs an id, a menu item under the Transmitter menu with F5, an Online enable rule and a toolbar slot after Receive. The view's header needs the new members and slots, and the CLI needs its diff entry and usage text.

Tests should cover CompareSummaries on identical and differing models, and the text DifferenceListText gives for no differences. They should also pin AreaCommand, including the zero result for areas with no window. At the view level: Compare while disconnected gives the not-available path. A failed device read during send still opens the send dialog. A failed compare read still refreshes the pane before the error propagates. Activating an offline-disabled Transmitter area beeps and opens nothing.